Each of the scripted dialog sets (analysis, output and vord) keeps its own copy of the same bookkeeping: clearing the record and failures, noting a refusal, appending what a form shows and fetching the scripted answer. The vord dialogs are one of these copies. When an answer is fetched, the answering side is told only the dialog's name, so a scripted answer cannot depend on what the form actually displayed. I want the vord dialogs to use the one shared behaviour the other scripted sets use, and I want every answer to be able to see the values the form just showed.

Today ScriptedVordDialogs defines its own Clear, which empties record_ and failures_, and its own Refuse, which pushes "dialog: why" onto failures_. Each of its three forms, ChooseNewProdPath, ItemNotFound and SVordSelection, builds a ShownDialog inline with record_.push_back and then calls morvi::TakeScriptedAnswer with just the dialog name. The labels, tree, list, spread, ticks and option values go into the record, but the call that produces the answer never receives them.

The root cause is that the record and the answer lookup live in separate places. The record belongs to each dialog class, and the lookup is a free function in the platform UI layer that knows nothing about that record. The same Clear body is copied across the analysis, output and vord classes, and Refuse across the analysis and vord classes, and RecordLines is currently defined in the analysis foundation file, which the vord file uses without qualification.

I am moving that bookkeeping into a shared morvi base for scripted forms. Its Show appends to the record, its Take looks at the last recorded dialog and passes that dialog's values to Ui().DialogAnswer when the name matches, and it also provides Clear and Refuse. I could instead keep TakeScriptedAnswer and add a values argument at every call site. That would leave three copies of Clear and two of Refuse in place, and every caller would have to dig the values out of its own record. A base that owns the record can hand them over on its own. So in this file I replace each record_.push_back with Show and each TakeScriptedAnswer with Take, and drop the local Clear and Refuse. RecordLines now lives in morvi, so I add a using for morvi::RecordLines and drop the one for TakeScriptedAnswer.

There is one edge case. Take only forwards values when the last record entry has the same dialog name; otherwise it passes an empty map. In all three vord forms Show is immediately followed by Take with the same name, so the answering side always gets the values just shown. The payloads must stay exactly as they are today: Label2 from RootCaption or DesignObjectCaption, an empty string when the item or chain item is null, Tree1, List1 and Spread1 as newline-joined lines, Ticks as the preset, and Option1 from the opening or frequency. Anything downstream that reads the record should see no difference.

Other places need to change too. The ScriptedVordDialogs header has to derive from the shared base and lose its own record_ and failures_ members and its Clear and Refuse declarations. The remaining calls to Refuse in this file should then resolve to the base version, which probably keeps the "dialog: why" format, but that still needs a check against its body. This file's includes need a look: the scripted-UI header may no longer be needed, and the new scripted-forms header may have to come in directly if the header doesn't bring it. The analysis and output dialog sets get the same treatment, and RecordLines and SplitLines leave the analysis file.

A test should confirm that each vord form records the same ShownDialog as before. It should check that the scripted answer provider receives the values shown for that dialog, for example the Ticks preset for SVordSelection, and that a missing answer still returns nullopt. Clear should empty both the record and the failures. A refusal should still read as the dialog name, a colon and the reason.